The sent-settings test still has two single-line `if` statements whose bodies are bare `EXPECT_EQ` assertions with no braces. This is probably flagged by our style or lint rules. Give both conditional assertions braced bodies so the test meets the project's style, without changing what it checks.

In CommandBytesCarryTheSettingsTheWindowShows, each case decodes its bytes into a SentSettings. The test then asserts that the presence of the bias and the two interface DAC voltages matches the expected codes. When a code is expected, it compares the converted value through BiasToCode or DacVoltsToCode. Those two comparisons are written as single-line `if (...) EXPECT_EQ(...)` with no braces. The gtest macros expand to more than a plain statement, and a brace-less `if` around them is the pattern a readability check most likely objects to.

The fix is purely structural. I put braces around both bodies and leave every condition and comparison alone. Because of that, the ASSERT_EQ on has_value still guards the dereferences in the same way. I considered rewriting the checks as optional-to-optional comparisons, but that would change what failures report, so I'm not doing it. No new test is needed. The existing cases should pass exactly as before.